Opening a registered form modally is written out by hand in many places, and the copies disagree. Some silently do nothing when the class is not a dialog or a preset field does not exist, and others throw. Every caller should behave the same way, and a misnamed field should fail loudly rather than be quietly ignored.

In the stock query form's close handler, the branch for caller 2 builds Tstokekranform through FormRegistry::create and holds it in a unique_ptr. If it casts to QDialog, it sets "acilissayfasi" to Sayfa::Fiyatlar and runs Dialogs::execModal. If the cast fails, nothing happens, and setProperty on a misspelled name would quietly create a dynamic property. The same block appears in the login, installation, money, barcode and main-screen code. Only RecordHelpers checks the property and the dialog cast. I am moving that stricter behaviour into FormRegistry::open, which creates, checks, presets, optionally prepares and shows the form. Here the branch becomes a single open call with the page property, and the dialogs include goes away.

Edge cases: an unbuilt class still opens nothing. A class that is not a dialog, or a field it does not declare, now throws std::logic_error. In this file that throw lands in the existing catch(...) and is swallowed, so the stricter checks fail quietly at this call site. A test should open a class that lacks "acilissayfasi" and expect the throw from open.